Some extended-search tests are brittle in ways that hurt when they fail. The wildcard test parses a query with a million stars, and a mismatch would dump the whole pattern into the log. The blank-trimming test calls `Keys().back()` right after a check that does not stop the test, so an empty result reads past the end of the vector instead of failing cleanly. The test for characters GBK cannot hold also repeats the same query setup three times. Failures should stay short and safe, and the tests should be easier to read.

`RunsOfStarsAreReadAsOne` builds its input from a space followed by `1 << 20` stars, then `kXue` and "**?***", and compares `w->Pattern()` with `EXPECT_EQ`. When the collapsing works, the pattern is tiny. When it breaks, the pattern may still hold about a megabyte of stars, and `EXPECT_EQ` prints both sides, which floods the log. I still want the full string compared, so I will use `EXPECT_TRUE` on the equality and stream only the size in bytes. That is enough to show whether the stars were collapsed at all. A comment will say the value is compared in full but not printed in full.

In `SpacesAndTabsAroundTheQueryAreDropped`, `EXPECT_FALSE(Keys().empty())` records the failure but lets the test go on. The next line is `Keys().back()`, which is undefined on an empty vector and could crash the whole test binary. Making that check `ASSERT_FALSE` stops the test at the first failure. It sits inside a loop, so the remaining query variants will not run after a failure. That is acceptable, because the failure is already reported with the query text.

`ACharacterGBKCannotHoldIsRefusedNeverAWildcard` builds a `TQueryControls`, a `TSearchOptions` and a `TSearchQuery` by hand for each case. I will fold that into a local lambda that takes the typed text, the cleaned text, the unencodable character's name and the search kind. The lambda returns the `RunSearch` outcome. The last case then names `TSearchKind::Standard` explicitly instead of relying on the default options. The expectations stay the same:
- Both "U+1F600" and "0xFF" give `InvalidQuery`.
- The output is the `kUnencodableQuery` text followed by the name, then an empty line.
- That first line is red and bold.
- The standard search still finds `kXue` after dropping the "?".

On the production side, `RunExtendedSearch` currently routes this refusal through a message-taking overload of `TSearchRun::InvalidQuery`. I am removing that overload, and the extended search will append and highlight the message on the view itself. The refusal also moves below the computation of the trimmed query, which becomes an owned string. Because of that, the test that pins the line text and the red bold formatting is the one that matters. Whether `HighlightAdded(message, 2, clRed)` also gives the bold the test expects still needs a check against that helper. Elsewhere, `Search` can move its query into the options instead of copying it.